The Jet writer needs a guarantee that Currency values behave correctly right up to the type's limits. Amounts as large as the 64-bit ten-thousandths can hold, in either direction, should be written exactly and read back with four decimals. Anything past the limits should be refused with a message naming the record and the column. Silently wrapping, clamping or rounding money would corrupt a user's data without any warning.

Currency is stored as a signed 64-bit count of ten-thousandths, so the bounds are 922,337,203,685,477.5807 and -922,337,203,685,477.5808. Our values arrive as doubles, and neither bound is representable exactly. The nearest double to each limit has to be accepted as the limit itself, not rejected as overflowing. The next double outward has to be refused. The conversion from double to the scaled integer needs a look in exactly that region. A naive multiply-by-10000 followed by a range check can either reject the limit itself or let the cast overflow, and I need to confirm which bound comparison it uses.

I want the behaviour pinned down end to end rather than by inspecting the converter. The test creates a CURRENCY column and fills it with both limits, ±920,000,000,000,000, 0.0001 and -1234.5678. It then exports to a template copy and reads the data back with mdb-export -H. It expects the exact texts "922337203685477.5807", "-922337203685477.5808", "920000000000000.0000" and so on. That checks the top bits, the sign and the smallest fraction together.

For refusal, each case uses a fresh table. Row 1 holds 1.0 and row 2 holds the offending value. The offending values are std::nextafter of each limit outward, plus 1e300. The export must throw jet::JetError with the description "Record 2, column [Price]: the amount is outside the range of Currency." Putting the bad value in row 2 makes sure the message carries the real row number, not a default. Each case exports to a separate "refused.mdb" copy, so a partial write cannot affect the first file. SCOPED_TRACE keeps each case identifiable.